When an operator tries to save a settings dialog while a motion runs, the refusal shows "The motion is running, so it can't start a new motion!". That text is misleading because nothing is being started. The refusal should instead tell the operator to stop the motion first.

ChangeSettings refuses a save in two places. The first is when AnyMotionBusy() is true. The second is inside the wait loop on RunControl.TickInStep, when PendingTickMessages() shows that the tick is waiting for the operator to answer a box. Both places currently show operator message 10, whose text (according to the tests) is about not being able to start a new motion. That is the wrong message for a refused settings save. Message 9, "Please stop the motion first!", says what the operator actually has to do. So I rename the constant to kMessageStopFirst with the value 9 and add a comment quoting its text. That way the next reader does not have to look the number up, and it is clear the refusal is about the save.

Both refusal paths switch to the new message. kMessageSpeed stays unchanged. The header comments that mention message 10 need updating to say 9. The tests that expect the old running text also need updating: the 28 refusals while any motion runs, the home setting refused during homing on the tick, and the save refused while the tick waits for a box. They should now expect the exact message-9 string, "Erro：Please stop the motion first!", including its unusual spelling and full-width colon.